Drawing curves is slower than it should be. Every vertex of every curve is mapped to a screen pixel, and on baseline x86-64 builds the per-axis mapping costs far more than the arithmetic needs, because ordinary on-screen vertices go through the same guarded path as extreme ones. Painting dense plots should get noticeably cheaper. Every vertex must still land on exactly the same pixel as today. That includes rounding of halfway cases, the y axis pointing down, and vertices that are not numbers or map too far away to place, which must still be refused the way they are now.

Today VertexPixel maps each axis with MapAxisPixel. That function computes an offset with pole protection: if the first offset fails, it retries with SignOf(value) * PoleSubstitute. It then adds or subtracts the offset from the base, adds one, and checks FitsInt32. For nearly every vertex the scaled offset is a few thousand pixels at most, so the protection and the range checks do nothing. Yet the loop pays for them on every vertex. The rounding is probably done with std::nearbyint, which on baseline x86-64 is a library call rather than one instruction.

I'll add a fast variant that only VertexPixel uses. It computes d = (value - origin) * scale. If |d| is below 2^30 (PlainOffsetPixels), it rounds with _mm_cvtsd_si32 under SSE2, or with nearbyint otherwise, and then places the pixel. Anything else goes to the full MapAxisPixel. I write the test as !(fabs(d) < limit) so that NaN and infinities fall through to the slow path, which already knows how to refuse them. MapAxisPixel itself stays untouched because ScreenX and ScreenY use it, and they are not hot. Replacing nearbyint with lround would not help, since lround is also a call and rounds ties away from zero, which would move pixels.

The conversion instruction uses the current rounding mode, which is round-to-nearest-even by default. That matches nearbyint, so 0.5, 1.5 and -0.5 land where they do today. A value of 2^30 fits in an int32, so the conversion cannot overflow. I keep the arithmetic in int64 and keep the FitsInt32 check, because a large base plus an offset near 2^30 could still leave int's range. The function is always_inline so that its optional does not go back through memory.

Alongside this, the raster side gets its own cheap path for fully inside segments whose minor axis moves by at most one pixel, and reserves its box batch up front. Tests should check that the fast and full mappings give the same pixel for offsets just below and at 2^30, negative offsets, halfway values, NaN and infinities, and the down axis. They should also check that results near the int limits are refused as before.